When the program starts, it brings its window back to the place and size it last had, using a memory file in the program folder. If that file names a window far larger than the screen (the screen has since changed, or someone edited the file), the window opens at that size and can cost gigabytes of memory. A memory file grown far past any plausible size is also still read. The window should always come back within the screen, and an oversized memory file should be ignored so the defaults apply.

Today `WindowRecall::restorePlacement` passes any non-empty saved geometry straight to `restoreGeometry` on the window and then lays it out. Nothing checks the result against the screen, so a remembered 20000 by 20000 window is created at that size, with backing memory to match. I do not want to pick apart the saved byte array before restoring it. That format belongs to Qt, and decoding it myself would be fragile. Instead I let `restoreGeometry` do its work, then compare the window's width and height with the `availableGeometry` of its screen. If either is too large, I shrink the size with `boundedTo` the room and move the window to the room's top-left so it is fully visible. A window that already fits is left where it was put. I also guard against `screen()` returning null. The divider and tree-width restoration after `layout()` stays as it is.

The second problem is reading: the memory reader should refuse a file past some size limit rather than parse it. The side-file state reader probably needs the same treatment, and its reading code still needs a look. For tests, a padded memory file carrying a real `treeWidth` of 4000 must read back with `treeWidth` 0. Separately, a geometry saved from a 20000-pixel widget, written as the memory before `start()`, must yield a main window whose width and height fit within the screen's available geometry.